The Win32 GUI tests keep their own firmware-image builder and temporary-file helper, which duplicate what the shared test support already offers. The GUI test helpers should be removed, and the demo and dialog tests should use the common image and temp-folder helpers so that there is one way to make test images.

Right now the demo runner builds its image with zevrin::test::MakeImage and keeps it in a zevrin::test::TempFile, reading the path through image.Path(). Both come from the GUI test support header, and they duplicate the shared test support, which already provides ImageBytes and TempDir. I'm dropping MakeImage and TempFile from the GUI header. That means every user has to move over. Here that is the demo runner. Elsewhere it is the dialog-window tests and the long-path test, and those need tests/TestSupport.h included.

In the demo, I'll hold a const TempDir and keep the path that dir.Write returns. The openFileName prompt then uses image.wstring(). The lambda captures by reference, so the TempDir and the path have to outlive the dialog run. Because both are locals in Run, they do.

I'm also adding hid/sim/SimPort.h to the includes. The port is used in this file, so it probably shouldn't rely on being pulled in some other way.

The existing dialog tests should still pass once moved over, and the file-name size check should behave as before.